Select All and Invert Selection currently pick up the die board (the wood element) together with the ordinary drawing elements. The board should never be included by either command. Otherwise any follow-up action on the selection, such as delete or move, would also hit the board.

The two selection commands, SelectAllElements and InvertElementSelection, appear to walk every element of the current section's layer and set or flip each one's selected flag. They probably skip nothing except elements on other layers, which the existing test already covers. A board added through AddWood reports IsDieBoard() as true, so it most likely gets selected along with the lines. The cleanest fix is to skip elements whose IsDieBoard() is true inside both commands. I could change the elements' own selection logic to refuse selection instead, but that would also stop the user from clicking the board on purpose. Keeping the fix in the bulk commands is narrower.

The test needs a line and a board in the current section. I first assert that the board really is a die board. After Select All, the line must be selected and the board must not. After Invert, the line goes back to unselected and the board has to stay unselected. This pins down that inversion never flips the board on either.